The FLAC writer converts every PCM block to 32-bit samples using a per-sample switch on the sample width. This puts a branch inside the hottest loop of encoding. The conversion should run faster, with the width decided once per block, and the output must stay bit-for-bit identical for 8-, 16- and 24-bit input.

Today DoOutput walks `count` samples and, for each one, switches on `bytesPerSample_`. For 1 byte it subtracts 128 from the unsigned value. For 2 bytes it reads a little-endian int16. Otherwise it sign-extends a little-endian 24-bit value by shifting it left 8 and then arithmetic-shifting it right 8. The switch's condition never changes inside a block, yet it is evaluated per sample. The pointer stepping by `bytesPerSample_` also makes the loop harder for the compiler to vectorise. I move the switch outside and give each width its own tight loop. The 8- and 16-bit loops index `p` directly with `i` and `2*i`, which gives simple stride patterns. The 24-bit loop keeps a pointer step of 3. I write through a raw `out` pointer from `samples_.data()`.

The arithmetic per width must not change. The `default` case still covers 3 bytes, as it does now. The call to process_interleaved and its error message stay as they are. A test should feed known 8-, 16- and 24-bit PCM, including negative and extreme values, and check that the decoded FLAC matches the input exactly.